The MCU parameter editor can't be driven well from the keyboard. Its four tabs and its Read and Write buttons have no Alt accelerators. Worse, pressing Enter to finish an edit in a parameter grid can trigger whichever button was last focused. That can write parameters to the device, or read over the operator's unsaved edits, without anyone meaning to. Enter in a grid must never press a button. The window title should also stay readable, as in the other dialogs.

Today TfrmMCUParam adds each page with its plain caption from kParameterPageCaptions and builds the buttons as "Считать" and "Записать", so there are no mnemonics. Inside a dialog, QPushButton is autoDefault, so the most recently focused button becomes the default one. Enter that isn't used up by the grid's editor then goes to it. The four captions start with different letters, so putting "&" in front of each is unambiguous. The buttons get С and З; I should check that these don't clash with the tab letters (О, Р, К, П). Р appears in neither "Считать" nor "Записать", so there is no clash.

I'm not making one button the default, which is what the archive and fields dialogs do. Neither read nor write is a harmless target for Enter here. Instead I turn off autoDefault on both, so Enter activates nothing, and Space still presses a focused button. I also call keepTitleReadable from window_placement, the same as the sibling dialogs, which means adding that include. The existing test compares tab texts and button texts, so it has to expect the "&" prefixes. A good extra check is that neither button is autoDefault or default. Ideally a test would also send Enter from a grid and verify that neither btnMCUReadClick nor btnMCUWriteClick runs.